A few long boolean conditions in the template-comparison test helpers run past the project's line-length limit: the box comparison in nearBox, the words/currency check in elementDifference, and the parameter check in difference. Please rewrap them to fit the limit so the helpers match the rest of the code and a formatter pass leaves them alone. Behaviour must not change at all.

Three conditions are too long for one line. nearBox chains four near() calls on x, y, width and height. elementDifference has an if that compares numbering, currency.unit and currency.subunit before adding "words". difference has an if that compares name, kindCode, textAttribute and values for each TemplateParameter and returns "parameter %1". The logic is fine; only the line lengths are wrong. I break each line after a trailing && or || and indent the continuation. In nearBox I line it up under the start of the expression after return. In the two if statements I indent it one step past the if. That is the layout a clang-format style with operators at the end of the line produces, so I follow it rather than putting operators at the start of the next line.

Each condition stays one expression made only of && or only of ||. So short-circuit order and meaning are the same, and I add no parentheses. Nothing else in these helpers needs to change. Other files may get the same rewrap, but whether they need it still needs a check. No new test makes sense for a formatting-only change. The existing tests that use these helpers should pass exactly as they do now.